The source and rectified image windows each build their own scrolling picture, lens panel and mouse handling, so the same viewing behaviour lives twice and can drift apart. We want the two windows to share one image window, each keeping only what is its own. For the source window that is the pixel readout, the click dispatch by pointer mode, and a close that fully ends the session's work on the photograph.

Right now TFormImmagine is a QScrollArea that builds its own Image1 (the picture, with a cross-hair cursor), a hidden 103 by 103 Panel1 lens and a 99 by 99 Image2 inside it. Its public mouse slots Image1MouseDown, Image1MouseMove and Image1MouseUp take the press, move and release, and a closeEvent override wraps FormClose, which resets the session. TFormCorretta repeats the same construction almost line for line. I am moving both onto an ImageWindowBase in view/imagewindow.h. It is probably meant to own the scroll area, the picture, the lens, panning, the band and the mouse plumbing, and it exposes hooks. A copy-and-trim per window is what the code invites today, and it is exactly the duplication I want gone.

In this header the class keeps only its overrides. ShowPointer gives the readout under the pointer, BandFollowsPointer says whether the rubber band tracks the pointer, and ClickBranches dispatches a press to the checked pointer mode. FormClose becomes an override of a base slot. I am documenting it as the whole close: the session reset, the navigator's picture and CleanBitmap released, cb_imm unchecked, the pointer panels cleared. The source window does not need a release hook here, unlike TFormCorretta's Released. Anything that connected to the old mouse slots or reached Image1, Panel1 or Image2 by name still needs a look, so that it now goes through the base. A test should check two things: closing the window unchecks cb_imm and empties the pointer panels, and a click with each pointer mode reaches the right branch.